When the chat drawer opens and the first key goes into the search field, the search waits while the whole copy of the indexed message text is read on the main thread. With a large history, that first keystroke stalls the interface. The copy should be ready, or on its way, by the time someone types. Searches made before it arrives should still give complete answers, including for messages written in the meantime. Nothing should be read twice.

Today searchMessages reads the first folded copy at once, on the calling thread. Only later renewals, after another connection commits, go to a thread of their own, and there searches answer from the stale copy and the index until searchRenewed fires. So the cost of the first copy falls on whoever searches first, which from the sidebar is the first keystroke. I want a call, prepareSearch, that starts that first read on the reading thread whenever no copy is loaded or being read. SidebarView::setOpen calls it right after catchUp, so the copy is usually in memory before anyone types.

The existing renewal machinery almost fits. CopyRenewal keeps staleVersion, the version being read and the changes this connection indexes meanwhile. But for a first read there is no copy being replaced, so I add a stale flag rather than overload staleVersion = -1. Until the copy arrives, searches have to answer without it. For three characters or more the index can do it, so I add indexedChats, which returns the chats of matching messages, or nothing when the index cannot be read. Shorter queries get no help from the index, so those scan every message. I give indexedChats a limit that sets tooMany when reached, so a caller probably can stop using the index and scan once matches pile up. I still need to work out exactly where that threshold sits.

A test should hold the read via setCopyReadHook and check several things. While it is held, "ze" and "zebra" find the existing message. A message written during the read is found both before and after the copy lands. searchRenewed fires exactly once. The hook counts one read and none on the main thread.